Checking whether a selector already holds exactly a given list, row for row, is done by a free helper that sits beside the checkbox rebinding code and is published in its header. That check is really a question about the selector itself. It should be answerable by the selector, so other callers can use it and the rebinding code stays about rebinding.

Today `HoldsList` reads the selector from outside. It returns false when `Count()` differs from the list's size. Otherwise it walks every row and compares `Item(row)` with the matching entry. `RebindCheckbox` calls it four times: for `CB1` against `masks`, and for `CB2`, `CB3` and `CB4` against `MaskBits`, `MaxSubnets` and `MaxHosts`. That decides whether emptying and refilling can be skipped, and it only skips when `CB1.ItemIndex()` is also non-negative. The comparison only needs the selector's own count and items. It fits better as a const member of `Selector`, so I'm moving it there and calling it on each selector. I'd rather not keep the free function as a thin wrapper, because nothing else needs it here. Its declaration in the header goes too, and I should check the rest of the project for other callers.

The `Selector` side still has to be written. It must keep the exact semantics. A length mismatch is false, including an empty selector against a non-empty list. Two empty lists are true. Order matters. The size-to-int comparison needs the same care with the cast. A test should pin those cases down. It should also confirm that `RebindCheckbox` still leaves the lists and chosen row alone when all four already match, and refills when any one differs.